The processor keeps the prepared output channel count in two separate members: a plain int and an atomic that the editor also reads. Both are written in prepareToPlay and can drift apart. There should be one source of truth, so the editor and the layout check in processAudio always agree.

Right now prepareToPlay writes numOutputs into both preparedOutputs and the atomic preparedOutputChannels. processAudio compares the live input and output counts against preparedInputs and preparedOutputs, and it clears the buffer when a bus has switched on or off since the last prepare. The editor reads the atomic copy. Two copies of one fact invite a future edit that updates one and forgets the other. If that happens, the audio thread's layout guard and what the editor shows would disagree.

I'll drop preparedOutputs from the header and the prepare path. The guard in processAudio will load preparedOutputChannels instead. The atomic load on the audio thread is cheap, and it keeps the editor-safe value as the only copy. I'll note in the header that the editor also reads it. preparedInputs stays a plain int because nothing else reads it. A test should show that processAudio still silences the buffer when the output count differs from the prepared one and passes audio when it matches.